Several test files each define their own local "snapshot" helper for checking that a failed or cancelled operation leaves the database untouched. Some helpers compare only row counts and a few tables, so they can miss partial writes. The tests should share one helper that dumps every row of every table a sale, cancellation or cash close can touch.

In this cierre test, snapshot() walks Productos, Pedido, ventas, facturas and sqlite_sequence. It renders every row ordered by rowid as "table:cell|cell", with NULL written as "<null>". The ticket, boletas and dialog tests have weaker versions that compare only counts plus Productos stock. A write that changes a row without adding one slips past them. Another test orders some tables by their own key and slices the table name out of the SQL text. These copies have drifted apart.

I'm moving the full-row version into the shared test helpers next to countRows, adding the QSqlRecord include there. I'm also widening its table list to cover Pedido_historico, ventas_historico, Anulados, logs_vendedores, Cierre_Caja_Historial and Totalizadora_Cierre, so one helper serves every suite. Here I only drop the local copy. This file probably already pulls in the helper namespace for exec and value, but I still need to check whether snapshot resolves or needs a using declaration. Callers elsewhere switch from QString to QStringList, so a failing comparison shows the differing rows.